The test helper that presses a button by its caption cannot reach a button whose caption is shared with another button in the same window. The main window has two buttons captioned "Set", so a scripted scenario cannot press a specific one of them. Scenarios need to target either one unambiguously, the way an operator would.

Today pressButton looks at the topmost window and clicks the first button that is visible, enabled and whose text, with '&' mnemonics stripped, equals the wanted caption. With two "Set" buttons in the main window, which one gets clicked depends on the order findChildren returns them in. The helper therefore cannot press the second one on purpose. I'd rather not add a separate lookup by object name. That would leak widget internals into operator-style scripts. The accessible name is something the buttons can carry as an operator-facing label, so I'll also accept a button whose accessibleName equals the wanted string.

This only helps if the two "Set" buttons have distinct accessible names. That probably needs setting in the main window code and still needs a look there. Plain captions must keep matching as before. A test should press each "Set" by its accessible name and confirm that the intended one acted. It should also confirm that a unique caption still presses its button.